The address-book buttons in the short message window do nothing yet. The same is true of the chat window. They should let the user pick a contact into the number field, send at once through "Call", and open or add the contact. They should also switch to the contact's subscriber or mobile number. Without this, users must type numbers by hand.

Right now SmsWindow::OnCommand handles send, reply, forward and the stay-on-top toggle. Every address-book command falls to the default case, which returns 0, and a comment there says those buttons wait for the address book window. The window has no way to reach the book. So I give SmsWindowContext a ContactAccess member, matching the one the chat window's context gets. The owner fills it in, and the window only calls its show, pick and number callbacks when they are set. I do not want the window to hold a pointer to ContactWindows.

Picking is asynchronous, and the SMS window may close before the answer comes. So the callback checks a QPointer to the skin window before it touches number_. It also ignores kPickNothing and does nothing while showing_, because a displayed message must not be overwritten. kPickAndSend calls OnSend. In the header I declare OnAddressBook and UseContactNumber(bool mobile). A test should cover three things: a cancelled pick leaves the number alone, the pick-and-send result sends, and the number swap keeps the field when the lookup comes back empty.